The relay object that the monitor calls to check a broker does not match the components' real COM tables. Its members take std::u16string references and return a home-made result type, so a real caller cannot use it. It should present the components' actual interface: BSTR texts, HRESULT results and pointer out arguments.

Today TStatsRelay implements IOmniRelay as the interface is declared now. ErrorText fills a std::u16string reference, and CheckBroker takes the broker name as a const u16string reference and writes the code into an int16_t reference. Both return monitor::THResult. None of that matches the binary layout that a genuine COM caller uses, so the declared interface is being rewritten as a dual interface over IDispatch with BSTR texts and HRESULTs. The relay's overrides have to follow it, or they simply won't override anything.

I declare both members with STDMETHODIMP so the calling convention matches the base. ErrorText takes a BSTR pointer, and CheckBroker takes the name as a lent BSTR and the code as an int16_t pointer. In the .cpp, ErrorText hands back a new BSTR through PutBStr. CheckBroker returns E_POINTER when Code is null and decodes the name with BStrUtf8. Tests should pin down that a null out pointer is rejected and that the error text round-trips through a BSTR. The fakes move to HRESULT the same way.